Gene names longer than the library's fixed-size labels get cut short in the result files. Names that share a long prefix then come out truncated and look like the same gene across the label files and the gene-set exports. Gene labels given by the host should be written whole, so every output keeps each gene distinct and recognisable.

Right now StoreLabels only takes a CVector of fixed-size C strings. It writes one "%s\n" line per label, using indices[j] when indices is non-null and j otherwise. The result writer hands it the library's geneLabels_, which have fixed-size buffers (the test calls them 79-byte labels). A long name is therefore truncated before it reaches any file. The writer side is moving to a std::vector<std::string> of gene labels, so the cluster label files need a StoreLabels overload that takes strings. It should behave exactly like the old function: same file-open error through FileErrorMessage("StoreLabels", path), same index lookup, same line format. Copying the strings into a CVector would put the truncation right back, so that is out.

I don't want to write the fopen/loop/fclose body twice. I'll move it into a template in an anonymous namespace that takes a label accessor lambda, and make both overloads thin wrappers around it. The string overload casts the index to size_t before calling c_str(). It's worth checking that no caller passes an index that is out of range for the vector. The test should give gene names a shared prefix longer than the buffer, then check that the labels in the cluster files come out whole and distinct.